The switch that sends camera requests to the shared camera service instead of handling them in this process is an environment variable named ZORCAM_KERNEL, with the values "service" and "inprocess". Both the name and the values are opaque to users. It should become ZORCAM_CAMERA_SERVICE, a plain on/off flag where 1 means use the camera service and 0 or unset means keep cameras in this process.

Today KernelRouteFromEnvironment reads ZORCAM_KERNEL. An empty or unset value, or "inprocess", gives KernelRoute::kInProcess. "service" gives kService. Anything else fails with a message naming those two words. A user who wants the camera service has to know our internal word "kernel" and an exact spelling. I am renaming the variable after what it controls, the camera service, and making it 0/1. The unset default stays in process, and the function still returns false with a message for any other value. The new message spells out what 1 and 0 mean, so a wrong value explains itself.

I am not keeping the old name as a fallback. The header comment next to CurrentKernelRoute and the function must describe the new name and values. Other places that still mention ZORCAM_KERNEL, such as scripts or docs, probably need a look. A test should cover unset, empty, "0", "1", and rejection of "service", "true" and " 1".